The range map draws each drawn year's convex hull, but it never draws the standard deviational ellipse that the report already computes for each year. That leaves the picture out of step with the tables. I want each drawn year's ellipse on the map, dotted and in that year's colour. It should become a line when the minor axis is zero and be omitted when there is only one place or none, and it needs a legend row. An ellipse as wide as doubles allow must not break the SVG. Maps in kilometre units must not mention ellipses in their legend.

Right now AppendMap goes through the drawn years and emits one hull polygon per year, with the year's ramp colour, a stroke width and an opacity. Nothing reads picture.Ellipses. To draw ellipses I'll loop over the same drawn indices and take corners from EllipseCorners, using TWktText::kEllipseCorners so the SVG outline matches the WKT one. I'll emit a polygon when there are more than two corners and a polyline when there are exactly two, which is the minor-axis-zero case. When there are fewer than two corners I'll skip it, which covers a single place or the default ellipse. I'd rather reuse the hull's colour logic (YearShare, RampColour) and PixelsOf than build a separate projection, so the ellipses stay registered to the hulls. The stroke will be thinner than the hull's, and heavier for the last year.

Extreme values need care. An ellipse with Major around DBL_MAX can produce corners that overflow to infinity. I'll check that every corner is finite and drop that ellipse instead of writing inf into the points. The Ellipses vector may also be shorter than Years, so I'll stop when the index runs past it. The legend needs a row reading "standard deviational ellipse of a year, dotted".

The tests should pin the following. In the extreme-values test, add an ellipse per track point with Major equal to kMax, and shrink one to 1e-300, so coordinates stay finite. In the units test, "ellipse" must not appear at all, which means the legend row shows up only when there are ellipses. A new test checks one polygon for year 2000, one polyline for 2001, exactly two ellipse elements, one legend row, and a polygon whose comma count equals kEllipseCorners.